The speed-up chart draws one grey "same within N%" band, and it uses whichever row's margin came last. A merged report can combine runs made with different --margin values, so most rows end up drawn against a band that is not their own. Every row's verdict of "the same" should be shown against the margin it was actually judged by. Where all rows share one margin, the chart and caption should look as they do now. The axis must also leave room for the widest band. The sweep chart has the same problem and needs the same fix.

In SpeedupChart, the loop over rows overwrites a single `margin` with `Margin(row.estimate)` on every pass, so only the last row's value survives. That value then sizes the axis through MakeRatioPlot, draws one MarginBand from Top to bottom, and goes into the note "grey band: the same within X%". With merged reports, each row's estimate can carry its own margin, so the band and caption lie about every row but the last. I collect one margin per row instead. The widest margin sets the plot so that every band fits on the axis. The bands are drawn per run of consecutive rows that share a margin. When all rows agree, that is a single band from Top to bottom, exactly as before. When they differ, each stretch gets a band the height of its rows, placed at the row's RowHeight offsets.

I could simply draw one band per row. But merging the consecutive equal margins keeps the uniform case pixel-identical to today, with a single band element, and it avoids seams between rows that share a margin. The band stretches are drawn after Tints and before RatioGrid, keeping today's layering. The caption comes from a shared BandCaption helper. It keeps the "same within N%" wording when every margin is one value, and otherwise says "grey bands: each row's margin". With no rows, the widest margin falls back to DefaultMargin, and the run loop draws nothing.

The sweep chart needs the same treatment. There a band per point belongs next to its dot rather than across the whole plot, so it draws its own bands only when the margins differ. Grouping also has to pass on a margin, the widest of the group's reports, or grouped rows would fall back to a default. The test should pin down three things. A merge of two reports with 3% and 10% margins yields two band elements and the "grey bands: each row" caption. Grouping that merge yields one band and "grey band: the same within 10%".